Several engine test files each define their own identical gtest environment class that creates the shared TApplication if none exists and tears down only the one it made. Keeping four copies in step is error-prone. One shared definition should serve every test file.

Right now this router test file declares RouterEnvironment. Its SetUp creates a TApplication only when lv::Application is null. Its TearDown deletes that object only if it made it and it is still the current Application. The frame-paint, main-window and skinned-form tests each carry the same class under another name. The comment already says "whichever test file's environment comes first", so the guard is what makes several registrations harmless. The problem is the copying, not how the class behaves.

The shared test support header already lives in engine_test and has EnsureApplication. I'll move the class there as engine_test::Environment and pull in gtest from it. Each file keeps its own AddGlobalTestEnvironment registration, so linking any subset of the tests still gets an application. Every environment except the first still does nothing at SetUp and TearDown. The skinned-form test refers to skinned_form_test::Environment, so there I'll keep that name as an alias. A test should check that running all the files together leaves Application set during tests and doesn't double-delete it.